When a word belongs to several lexemes, its lemma tabs follow the lexeme numbers. Those numbers rank whole lexemes by rank and corpus frequency, so a word like конечно can open on конечный even though readers mostly mean something else. Tabs should follow how often the corpus reads the word itself as each lexeme, within the reading's rank.

Today the header offers `LexemeRanker::Rank`, which ranks a whole lexeme, and `LexemeFrequency::Of`, which gives one summed frequency for the whole paradigm. Numbering uses only those. A word shared between a large paradigm and a small one therefore gets its order from the paradigm totals, not from the word.

I want two per-word answers. `OfEachWord` returns, for each е-spelled word of the lexeme, the occurrences the corpus attributes to this lexeme. It splits shared (form, tag) counts among their sharers, as `Of` does. A word the corpus has but reads only as other lexemes gets an explicit 0. `RankOfReading` starts from the lexeme's rank and can only lower it, never raise it. That happens when every form spelled as that word is an abbreviation (порт of португальский) or usage-marked, so a rare marked reading cannot sit above a standard one.

The builder computes the ranker and frequency once and shares them with numbering. It stores only the words whose reading order differs from the lemma ids. Tests should cover those zero entries, the abbreviation-only case, and words whose order already matches the lemma ids, which are left out.